When a PLOG table has several pressures whose rows sum to zero or less at a commonly used temperature, the import warns once for each such pressure. That floods the warning list for one table. It should warn once per table, naming the first offending pressure and temperature.

CheckPlogLevels walks the pressures of a PressureTable. For each pressure it looks for a temperature of common use where the summed rows are zero or less, and there the logarithm is undefined. When it finds one, it fills run.msg with the temperature and the pressure text, raises kNonPositiveLevel, and then breaks. That break probably leaves only the inner temperature search, so the outer loop over tb.pressure goes on. Each further bad pressure then adds another warning. One warning is enough to tell the user the table is unusable somewhere, and the first bad pressure is the one to name. So leaving the whole function at that point does what is wanted. I prefer that to a flag checked in both loops, or to gathering all bad pressures into one message, because the message only has slots for one pressure and one temperature anyway.

The header comment needs to say that the warning comes once per table, for the first pressure. A table with no bad pressure still gives no warning. A test should build a table with two non-positive pressures and expect exactly one kNonPositiveLevel, naming the first of them.